The checks on a design's terminations are written out more than once. Each refuses a load resistance that is not above 0 ohms, or an inductor Q that is given but not above 0, and names the entry at fault. The same goes for the dB/neper conversion constants and for the code that strips a ladder of its losses: each sits copied in several places. The copies can drift apart, so a user could get different refusals or slightly different numbers depending on the path taken. One definition of each is wanted, used everywhere, with no change in behaviour.

In the suggestion code, a local helper refuses a non-finite or non-positive loadOhms with "The load resistance must be above 0 ohms" (DesignEntry::Load). It also refuses a present inductorQ that is not finite and positive with "The inductor Q must be above 0" (DesignEntry::InductorQ). Both placeddesign and suggestdesigns call it first, so no family is tried on bad terminations. The denormalisation and the coupled-resonator request check carry the same tests inline, and denormalise is the natural owner. I'll make it a public function there, declared beside LadderRequest. It will take the load as a double and the Q as an optional long double, not a whole question or request, so that the question here, the LadderRequest, and the coupled path can all call it.

Here, the local helper goes away in favour of including the denormalise header and calling the shared check with question.loadOhms and question.inductorQ. I'll keep a comment saying it runs before any family is tried, since the ordering is the point. The two dB constants also leave this file and the other files that copy them, in favour of one inline constexpr definition in the prototype-loss header, which this file already includes. I'd still check that nothing else here relied on the removed names under another spelling. Likewise, losslessladder moves out of its present file into a shared place, replacing the hand-written loops in idealladder and measurebandpass.

The messages, entries and conditions stay word for word the same, so existing tests should pass untouched. A test should still pin down a few cases. A zero, negative or NaN load throws with DesignEntry::Load from suggestdesigns, placeddesign and denormalise. An absent Q is accepted as lossless. A zero or infinite Q throws with DesignEntry::InductorQ.